The code base has several private copies of the same "value of a hex digit" helper, scattered across parsers in different files. They differ slightly in how they are written, which invites drift. I want one shared helper in the common conversion header that every parser uses, with behaviour that stays exactly the same.

In this class, HexDigit accepts '0'–'9' directly. It then lowercases the character with AsciiLower and accepts 'a'–'f', returning -1 for anything else. ParseHexNumber uses it to build its value four bits at a time. The same mapping exists in other places: HexValue in the memory-probe line parser, DigitValue's inline branches, and a HexDigitValue in an anonymous namespace in the tags registry. The result is four copies of one small function. Keeping them in sync is busywork, and the AsciiLower variant reads differently even though it should give the same answers.

I'll put a constexpr HexDigitValue in imiconvert.h, inside IMILib, that checks both cases explicitly. Then I'll delete the local copies, including this HexDigit. For 'A'–'F' the result should match the AsciiLower path, assuming AsciiLower only folds ASCII letters; that is worth a quick check. The callers that use the registry's own copy must now find the header version. Any file that didn't already include imiconvert.h needs the include added. A test should pin down the digits, both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and non-ASCII bytes all giving -1.